In the lrzsz interoperability tests, the TCP and pty variants handle a peer that does not exit cleanly differently. On a pty, the failure is folded into the returned result, so a caller's retry of the exchange also covers the peer. Over TCP, the same failure is raised as a separate failed expectation, so a retry cannot absorb it and a flaky peer fails the test anyway. The two helpers are near copies that have already drifted apart. Both transports should report peer failures the same way, inside the result, from one shared path.

Today `Over` only dispatches, to `OverTcp` or to `OverPty`. `OverPty` builds a `CPtyPair`, opens our serial end, opens the peer end with `OpenPeerEnd`, launches the peer on that fd, closes it, and runs our side. If the peer's `Wait` status is non-zero while our result is OK, it returns a `LineFailure` that carries the status. `OverTcp` runs our side inside `std::async`, connecting through `CTcpTransport::Connect` while the main thread calls `server.Accept`. It then launches the peer on the accepted fd and checks the peer with `EXPECT_TRUE(peer && peer->Wait(kPeerDeadline) == 0)`. That expectation is recorded against the test no matter what the caller does with the result. Because the checks differ, a retry around `Over` works for pty runs but not for TCP runs.

The obvious fix is to copy the pty check into `OverTcp`. That would leave two functions that set up a line and a peer fd and then do the same launch, close, run and wait sequence, and they would drift apart again. I'd rather have a single `Over(pty, dir, ours, launch)`. Only the step that produces `line` and `fd` depends on the transport. Everything after it is shared, including the peer check, which then has one wording: "the peer did not finish cleanly (status N)".

To share that tail, the TCP side has to stop using a separate thread. I plan to call `Connect` first and `Accept` second on the same thread. This relies on the loopback listener's backlog completing the handshake before anyone accepts, which I expect holds for `CLoopbackServer` but will confirm. Our side then runs synchronously through `ours(*line)`, just as the pty side already does. The `std::async` and its future go away, and `<future>` may no longer be needed in this file.

Both branches must fill `line` and `fd` in a form the shared code can test. I'll declare a `std::unique_ptr<ITransport>` and an int fd starting at -1, and hold the pty pair in a `unique_ptr` so it stays alive only when it is used. The `CLoopbackServer` is constructed in both cases, which costs little. The error string starts as "no socat pty pair". That covers a pair that is not ready, while `CSerialTransport::Open` or `Connect` overwrite it on their own failures. On the pty side I open the peer end only when the line opened. Any missing line or negative fd becomes one `LineFailure` with the prefix "no line to the peer: ". `launch` is reached only with a valid fd. From then on the code assumes `peer` is non-null, as the pty path did before, and the old `peer &&` guard goes away.

While tidying the file, `FullImage` has one caller, so I'll fold it into `ImageFor`. `ImageFor` still returns `DemoImage()` for "demo", and otherwise builds the 4,608-channel image at `dir / "full-4608.bin"` and returns that path. The comment moves up to describe both choices.

For testing, the `LrzszImages` parameterised cases already run both transports and both images. They should pass unchanged over TCP, which shows that connecting before accepting works. The property worth checking is that a peer exiting non-zero over TCP now shows up as a failed `LinkResult`, not as a separate gtest failure, so a retrying caller can recover from it. Each mode should be exercised once with a peer forced to fail.